The KennlWindow class is too big to work with in one source file: window setup, command handlers, graph modes with mouse handling, and drawing are all mixed together. It should be split along those lines so each area can be found and changed without wading through the others.

KennlWindow is a ui::ChildWindow that shows the characteristic with an overview, edits it through graph modes, stores it in files and moves it to and from the box's slots. Its private helpers, such as raster(), ansicht() and pinbelegung(), are declared in this header, but the implementation is one long body. I want four implementation files: window construction, the commands behind menus, buttons and fields, the graph modes and mouse, and the drawing with the visible range. The header comment should name them so a reader knows where to look.

The mouse wiring for the graph's signals probably sits inline in the constructor now. Once the mouse code moves into its own file, the constructor still has to hook up press, drag and release. So I am adding a private mausVerbinden() that lives with the mouse code and is called from construction. That keeps the signal connections next to the handlers they call. The build files still need a look so the new sources get compiled. Behaviour must not change: a test or a manual check should confirm that press, drag and release still reach the graph modes.